The block-coding source for the encoder does not follow the project's formatting. Several statements and signatures run past the line width the rest of the code keeps to. Short helpers are squeezed onto one line. One namespace-closing comment has a single space before `//` where the others have two. The neighbouring headers and kernel files are being brought into the same shape, so this file should match them. That keeps a formatter pass silent and future diffs free of whitespace noise. Nothing about the emitted bitstream or its performance may change.

Today this file mixes layouts. SignMask, Magnitude, ValueBits and MagnitudeCategory each put their whole body on the signature line, as does BitPacker::AddCoded. Several lines go well past the width used elsewhere: the CodeAc template signature, the EncodeBlockSymbolsReference signature, the unsigned-subtraction computations of `diff` in four places, the WriteBits flush in CodeBlock, the nonZero loop in PrepareBlock, and the fallback loop in EncodePreparedPositions. The anonymous namespace near kClassOfComponent closes with `} // namespace`, while the one at the top uses two spaces.

Sibling files are getting the same treatment, and that work shows the target shape. Function bodies go on their own lines, except short ones defined inside a class. Parameter lists wrap with continuation lines aligned under the first parameter. Long expressions break after a binary operator, or right after the `=` when the whole right-hand side fits on the next line. Trailing namespace comments get two spaces.

I want the output to be exactly what the formatter produces, not my own taste. Otherwise the next formatter run would undo my choices. So I won't rename anything, add braces, introduce temporaries to shorten the `diff` expressions, or fold the repeated `static_cast<int32_t>(static_cast<uint32_t>(a) - static_cast<uint32_t>(b))` into a helper. That helper would be tempting, but it is a semantic edit and belongs in its own change. The goal here is a purely whitespace change that a reviewer can confirm as such.

The cases to watch are the ones where layout meets control flow or lambdas. The `if (out.count() > 0)` in CodeBlock and the `for` loops in PrepareBlock and EncodePreparedPositions become braceless two-line statements. I have to check that each still governs only its single statement. In EncodePreparedPositions the `return;` must stay after the loop, not inside it. The two CodeAc calls with lambdas come out differently. In CodePrepared the lambda fits after the other arguments, so its body opens on the call line. In EncodeBlockSymbols it has to move to a continuation line aligned under the first argument, with the body indented beneath it. Both are formatter outputs, and I'll accept them as they come. The lambda in EncodeBlockSymbols still captures by reference and updates `marks`, so that data flow is untouched.

Beyond this file, the header declaring EncodeBlockSymbolsReference wraps its declaration the same way, so the declaration and the definition read alike. The caller that invokes forwardBlocks2Prepared, the AVX2 kernels and their leading comment also get wrapped in the same pass. A document class elsewhere is being reworked at the same time. That is independent of this file and needs nothing from it.

For verification, I expect the object code to be unchanged. The existing checks that compare EncodeBlockSymbols, and the prepared-block paths, against EncodeBlockSymbolsReference should pass as they are, bit for bit. Any golden-output test of encoded streams should still produce identical bytes. The tests should pin down that equivalence, including blocks with values outside the codable range, which take the plain-coder fallback. Finally, running the formatter over the file again should report no differences. That is the real acceptance criterion for this change.